The C++ sources are laid out to a wider line length than our house style now wants. Statements such as the Xinerama-active check, the RandR event mask, the monitor and screen push-backs, the primary-head search and the one-line setMonitorsHandler body run past the column limit. That makes side-by-side review and narrow terminals awkward, and it breaks the formatter check. The wanted outcome is that these files, the X11 monitor code among them, are reflowed to the narrower limit. Behaviour must not change: the same calls, conditions and results, only wrapped differently.

Right now the monitor-discovery code in X11Desktop::Impl fits long statements onto single lines. In discoverMonitors, the Xinerama check takes the reply and sets hasXinerama on one line. The RandR select-input call packs two notify-mask flags onto one continuation line. In collectMonitors, each push_back of a head builds its rect inline, and the RandR one its primary flag as well. The screen-info pointer declaration, the find_if for the primary head and the setMonitorsHandler definition are each one long line. The code works, but it was formatted for a wider limit than the project now uses.

So the need is formatting only. The narrower limit is being applied across the tree. The Win32 watcher, the backend start checks, the Qt scaling helpers and the other X11 placement file are being reflowed the same way. This file has to match so that the formatter check passes everywhere. I will let the formatter produce the layout rather than wrapping by hand. That keeps the style consistent with the other files: a long if-body goes onto its own indented line, OR-ed mask flags go one per line with a continuation indent, and short function bodies are no longer collapsed onto the signature line. The expanded setMonitorsHandler, with its body on its own line, follows that last rule. It is the same treatment the Win32Desktop setters get.

The other route would be to loosen the formatter configuration or add off/on guards around these blocks. That would leave this file inconsistent with the rest and defeats the point. Hand-tuning the wraps is also worse, because the next formatter run would just undo it. Some lines here are already within the limit, such as the erase_if on heads and the comment about choosing the primary. Those stay as they are.

The main edge case is making sure nothing semantic moves while tokens are rewrapped. The mask passed to xcb_randr_select_input must still OR SCREEN_CHANGE, CRTC_CHANGE and OUTPUT_CHANGE. The RandR head must still carry primary != 0. The Xinerama heads must still rely on the default primary value. The fallback to the first head, or the one holding the origin, must stay intact. Brace initialisers split across lines keep the same element order, so Head construction is unchanged. I also want the if-without-braces in discoverMonitors to still govern only the hasXinerama assignment after wrapping, and it does.

No new test logic is needed. Any existing monitor-collection tests, if there are any, should pass unchanged. The real check is that the build is clean and that running the formatter in check mode reports no differences for this file and its siblings. Beyond that, a quick read confirms that only whitespace and line breaks differ.